Converting text to the ANSI code page quietly replaces any character the code page cannot hold with "?" or a best-fit look-alike. Callers that must send the exact text cannot tell when this happens. They need to learn that the text would come out wrong, so they can use another route.

Today ToAnsi converts whatever it is given. Characters that CP_ACP cannot hold come back as a default "?" or a best-fit substitute, and the caller gets no signal. Some callers need to know about that loss and would rather fall back than send mangled text. I'll keep ToAnsi unchanged, since other places probably depend on its lenient behaviour, and add a sibling that returns std::optional<std::string>, empty when the conversion is lossy.

The new function asks WideCharToMultiByte with WC_NO_BEST_FIT_CHARS for the length, then converts, reading the lpUsedDefaultChar flag. It returns nothing if that flag is set or the length is not positive. A UTF-8 ACP can encode everything, and that flag and the used-default pointer are not allowed with CP_UTF8, so that case goes straight to ToAnsi. Empty input returns an empty string before the API calls. The header needs <optional> and a comment. Tests should check plain ASCII, a character outside the code page returning nothing, and empty input.